The rich-text view shows its document read-only, and today nothing in it can be selected or copied. Its scroll bar also only half works: the thumb cannot be dragged, and holding an arrow or the track scrolls just one step. Readers should be able to press and drag to select text (double-click too), see the selection clearly, and copy it with Ctrl+C. The bar should drag and repeat while held, the way a native one does. Clicking a followable phrase must still follow it without starting a selection.

Right now RichTextView lays the document out at its width and paints rows plus a scroll bar. It hands mouse moves and presses straight to its owner's on_mouse_move and on_mouse_down, which return void, and it scrolls on the wheel and on keys through OnKeyDown(uint16_t&). Nothing is selected and there is no release handler. The bar only reacts to single presses. The view also has no way to tell Ctrl from a bare C, and no timer to keep a held press going.

Most of the plumbing has to live below the view. ChildControl gains OnMouseUp, and OnKeyDown now takes KeyModifiers. Window gains pointer capture: the pressed control keeps getting moves and the release until the release, even outside its bounds. That is what makes a selection drag or a thumb drag work once the pointer leaves the control. I'm also adding TakesFocus, so pressing a text view focuses it and the page keys then scroll the text that was clicked. The view overrides OnMouseUp, returns true from TakesFocus, and switches to the new OnKeyDown signature. Every other control that overrides OnKeyDown has to switch as well. The backends still need a look, so they report modifiers and button releases.

For the view itself, the constructor gets an optional EventLoop and Clipboard, and since the view now owns a Timer it declares a destructor. Passing them in keeps the view testable headless. Without a loop there is no repeat and no double click, and without a clipboard Copy does nothing. The owner's press handler changes to return bool, so a link-like phrase can take the press and no selection starts. That beats having the view guess which runs are clickable. I'll add CaretFromPos beside CharFromPos. A click belongs between characters, and the half-way rounding is not the same as "the character under the point". Selection, Select, SelectAll and Copy (UTF-8) round out the public part.

Internally, a small Drag state records what the held left button is doing: selecting, dragging the thumb with thumb_grab_ as the offset, or holding a bar part that repeats. The repeat fires first after kFirstRepeatMs and then every kRepeatMs. The bar's geometry moves into a VerticalScrollBar value from Bar(), so hit-testing and painting share one source. Double clicks need two presses within kDoubleClickMs and kDoubleClickSlop pixels. The previous press is kept as an optional time plus a point, so the very first press can never count as a double. The selection is drawn by inverting the selected rows' pixels after RenderRows, rather than re-rendering glyphs in other colours.

There are edge cases to watch. A release must end any drag and stop the timer, and so must a release the window delivers outside the control. A held track part should stop once the thumb reaches the pointer rather than overshoot. Select has to clamp to the document length. If the document is replaced while a selection or repeat is live, the selection should reset. The view removed mid-drag is handled by RemoveChild clearing capture_. The destructor must drop the timer before loop_ is gone. Ctrl+C with an empty selection copies nothing.

Tests should check several things. Pressing and dragging selects from the caret at the press to the caret under the pointer. Dragging continues outside the bounds under capture. A press the owner takes leaves the selection empty. Ctrl+C puts exactly the selected UTF-8 on a fake clipboard, and a bare C does not. A held bar arrow steps once, then again after the first delay and at each repeat, and stops on release. Dragging the thumb keeps the grab offset. Window-level tests should confirm that focus moves only to controls that take it, and that capture ends on release.